Line grouping misses the gutter when a justified column of running text sits beside a list of symbols. Each symbol shares the column's baseline, but its meaning stands apart on a baseline of its own, so the text after the gap on each row is a single short word. Today those rows are not cut at the gap, and the column's text runs into the symbols. They should be cut. Formulas with equation numbers must still stay whole, because their lines end at different x. So must a contents page's entries with their page numbers.

The column tests build each page with `column_page` from a list of `ColumnRow` values. Every left column's words are placed so their ink ends at 291, followed by a space glyph from 291 to 293. The right column starts at 302 with the shared `right_gaps` word layout, so a right run is always a multi-word line. That layout lets the gutter rules lean on word spacing on both sides. It cannot express the failing case: a right side holding one short word whose meaning sits elsewhere. Nor can it express the two look-alikes that must not be cut.

The detection side is being taught a new signal. A gap after a column's text, with enough text before it, counts as a gutter when such gaps on three or more nearby lines start at one x. That shared start is the justified right edge of the column, and whatever follows the gap no longer matters. The risk is false positives. An equation number also follows a wide gap after a formula, but formulas end where they end, so their gaps start at different x. Contents entries are the harder look-alike, because dot leaders are set to one width and do end at one x. So the rule has to pass over a run that is only a number, or one whose text before the gap ends in several leader dots. I prefer keying on the left edge's alignment over loosening the right-side word-space tests. Those tests are what keep ordinary justified paragraphs whole.

For the tests I extend `ColumnRow` rather than write new page builders. Three fields are needed. `symbol` makes the right column a single word by passing an empty gap list to `add_column_words`. `number` writes the digits 1, 2, 3 at 302, each `kColumnLetter` wide. `left_end` moves where the left words end, defaulting to 291 so every existing row keeps its layout. The space after the left column has to move with `left_end` as well. The `spaced` filler loop still starts at 293, which is fine only because no new case combines `spaced` with a non-default `left_end`.

The cases pin down four things. Three symbol rows are cut. Symbol rows with a right-column-only line between them are still cut, so the chain tolerates an interruption. Symbol rows whose left text ends at 291, 286 and 281 stay whole; the steps are wider than half a size, so they model equation numbers. Three number rows stay whole, as a contents page.

Beyond this file, the header comment on the grouping rules needs the new gutter condition described. The existing cases on narrow gutters and justified word spaces should keep passing unchanged, and that is worth watching when the rule lands.